The command-line restore tool writes its output late. The processors delay the signal, so with only the stereo processor running the restored file trails its source by 2048 frames. A restored file should line up with the recording it came from. Users who want the delayed timing that the player hears need a way to keep it.

Today the tool streams the file through the hidden module in player-sized blocks and writes whatever comes out. The output has the same length as the input, but the chain's block processors (tape stage and stereo stage) hold samples back, so the first stretch is their fill and the tail of the recording never arrives. The existing CLI test encodes this by comparing output[i] against input[i - 2*2048]. My fix is to ask the chain for the latency of the processors that are switched on, from the live switches rather than the snapshot, and halve it, because the chain counts interleaved left/right calls. I append that many frames of silence before processing and cut the same amount from the front afterwards. Silence has to be 128 for 8-bit unsigned samples. A --keep-latency flag leaves the old behaviour in place.

The test should check that the default output matches input[i] at half level from 2*2048 on. It should stop 128 frames before the end, because there the appended silence cuts the signal off. It should also check that --keep-latency reproduces the 2048-frame lag and keeps the output the same length as the input.